The fake message-box used in tests can only record boxes and hand back canned answers. It cannot simulate something happening while a modal box is open, such as a timer firing or a second prompt arriving. Tests need that to check re-entrant behaviour around modal dialogs.

Today the fake's Show override appends the box to shown and returns the next queued answer from answers. A box that arrives with no queued answer probably lands in unexpected, which makes AllAnswered false. Nothing can run in the middle of Show, so a test cannot make code re-enter while a box is up. That is what real modal loops allow. I will add a one-shot callback, a std::function<void()>, which Show calls after recording the box and before it picks an answer. That needs <functional> included.

The callback has to be moved out and cleared before it runs. If the callback triggers another Show, that nested call must not run it again. It can also set a fresh callback for a later box. Recording the box first keeps shown in arrival order, with the outer box before any nested ones. Answers are taken after the callback, so a nested box consumes the front answer first. A test should pin down that ordering, that the callback runs only once, and that a nested box with no answer lands in unexpected.